In our own windows the menus show items enabled that do nothing when chosen there. In the connect window, for example, Server > Disconnect looks available although there is no connection, and choosing it does nothing. The menus should show an item as disabled when nothing that would act on it in that window can carry it out: not the control holding the keyboard, not the window, not the application. A binding in another window should not count. A window's own enabling rule must still be able to turn an item on. Outside our windows, each item's own flag should keep deciding.

The enabling pass already resets every item and then runs the enabling rules in order, and a key window without a rule still gets its own pass. As I understand the present code, the reset leaves each item as its flag says, whether or not anything would handle the command. That is how an item like ServerDisconnect ends up enabled in a window where choosing it is a no-op. Commands are attached with bind(target, command, handler), where the target is a window, a control, or null for the application. So the pass has the information it needs to know who would carry an item out.

I want the check inside the pass, after the reset and before the rules, rather than leaving each window's EnableMenuItems to switch off whatever it doesn't handle. The rule approach would be fragile: every window would need to know the whole menu bar, and adding a menu item would mean updating each window. With the check in the pass, an item is enabled only if a handler is bound on the window's focus widget, on the window itself, or at application level. The rules still run afterwards and can switch an item back on when they know it will work. FileQuit has to stay enabled because the default quit counts as its handler.

The edge cases are where a binding sits. A binding on another KWindow must not count, and neither must one on a control in the same window that doesn't have the keyboard, because the command would not reach it from here. The focused control, the window and the application do count. When the pass runs for something that isn't one of our windows, such as a plain QWidget, I skip the check entirely and let the flag decide. Otherwise dialogs and foreign windows would lose their menus.

The test should bind FileClose to each kind of target in turn and check whether it comes out enabled. It should check that FileQuit stays enabled and ServerDisconnect starts disabled, and that a rule can enable ServerDisconnect. Finally it should run a pass on a plain widget and confirm FileClose goes back to following its flag. The connect-window tests probably also need to expect FileClose and fileNew enabled and ServerDisconnect disabled there.